The memory card page on the PlayStation profile asks for each card slot's used block count on every frame. Each time, it reads the whole card file from disk. If a slot points at a large file that is not a card, the window freezes. The count should come from disk only when the card file has actually changed. A file whose size is not a memory card's should never be read; it should report as not a card (-1). A card that changes on disk should still show its new count.

Right now `launcher_model_memcard_blocks_used` checks the slot and its path, then calls `read_file` on the path with a cap of `kSaveCap`. It hands whatever comes back to `vesperkit_memcard_blocks_used`, on every call. The page calls it every frame, so an unchanged card is reread constantly. A path to something big gets loaded up to `kSaveCap` bytes before the size is ever looked at, and that is probably the freeze.

I'll keep a small per-slot record for the two slots: the path, the file's identity from `platform_file_identity` (volume, index, size, mtime), whether that identity is known, and the last block count. On each call I open the file with `platform_open_regular_file` only to take its identity, then close it. If the path matches and the identity is the same, I return the cached count. Otherwise I read the file only when `id.size` equals `VESPERKIT_MEMCARD_SIZE`, and that read is capped at the same size rather than `kSaveCap`. Any other size gives -1 without a read, and the -1 is cached under that identity so later frames don't retry. If the file can't be opened or identified, I reset the record and return -1, so a later valid file is never mistaken for the old one. I compare identity rather than just mtime, because a file replaced within the same timestamp granularity could otherwise slip past.

A test should wrap the platform driver's `open_regular_file` and count only real reads, meaning calls that pass a refusal pointer. It should then pin down three things. Fifty calls on a fresh card make one read. Rewriting the card with one save and a later mtime gives a count of 1 after exactly one more read. A 64 MiB file gives -1 repeatedly with no further reads.